Still grid fields still cost too much when their text is refreshed often. Holding a text avoids part of the cost, but every setText on a still field's line edit still lays the text out, even though the frame paints the field from a picture and nobody looks at the layout. We want still fields to skip that layout. They must still behave exactly like plain line edits once clicked, double-clicked, typed into, tabbed to or read by a screen reader. That includes text, selection, cursor, echo mode and input method hints.

Today a GridField that settles into stillness turns its updates off and lets GridFrame paint it, and it may hold a text instead of passing it to QLineEdit. Any text that does reach the line edit, through setText, is still shaped by QLineEdit, and that is the expensive part for a field refreshed many times a second. Holding alone cannot cover everything, because text(), signals and validation must keep working. The cheapest way I see to keep all of that while skipping the layout is to switch a still field into NoEcho mode. QLineEdit then stores the text but lays nothing out. When the field stops being still, on focusInEvent, or when a screen reader turns up, I release the held text and restore Normal mode.

There are several edge cases. I only sleep fields that are in Normal mode, so a Password field never loses its mode. If someone else sets a mode while the field sleeps, I leave their mode alone. setEchoMode rewrites the input method hints, so I save the field's own hints and put them back. ownPicture has to wake the text while it renders and put it back to sleep afterwards. GridFrame::Look currently records and compares echoMode(), which would read NoEcho for a sleeping field. It needs a mode that reports Normal while the text sleeps. ScreenReaderWatch becomes a nested class, so that on activation it can wake every GridField.

A test should run a grid and a plain twin side by side and pin down text, displayText, selectedText, cursorPosition, echoMode and hints. It should do this after a click near the end, a double-click, a click followed by typing, and arriving by Tab on a field that was still until then.